Printing an HTML message whose text must not wrap (white-space: nowrap, <nobr>, or any style sheet that says so) still goes wrong. The engine turns the blanks in such text into no-break spaces, and the workaround today parses the whole body a second time with a break placed before every word of the message. On paper such text should simply wrap. Nothing else in the message should change: deliberate no-break spaces between a few words stay, and so do bold and other formatting.

Today PrintHtmlBody loops. It bounds the HTML with default limits, builds the MessageDocument, and asks HoldsOverLongRun whether the laid-out text has a run longer than four times longestRun with no place to break. If it does, it throws the document away, sets breakBeforeWords, and runs BoundHtmlForPrint again. That pass has RunBreaker put a zero-width break before every word that follows an ordinary blank in the whole message, and then setHtml runs a second time. Only if the second document still holds an over-long run does it return PrintTooComplex. So the HTML is parsed twice, and every word in the message is altered even when only one nowrap block needed help.

I'd rather work on the document the engine has already built. After setHtml, a new OpenUnbreakableRuns walks the blocks. In runs longer than four times longestRun it turns the no-break spaces back into spaces, keeping each fragment's char format, so bold stays bold. The same margin leaves alone runs that a stray tag joins and a no-break space between a few words. HoldsOverLongRun stays as the final check, and if it still finds a run, printing is refused as before. With this in place, breakBeforeWords, m_afterBlank and IsSpace in RunBreaker can all go, along with the "every word may start a line" case. The limits struct that declares breakBeforeWords probably needs the field removed too. The test should put a short "x&nbsp;y" before each row, and check four things: the long run is detected before opening; none is found after; exactly one U+00A0 survives; and "bold" is still bold.